The many-series benchmark's "floor" column does not measure what readers compare it with. Today it XORs every input word into one value and then fills the outputs with a constant. That is not the cost of moving the data, so it cannot stand beside a plain array copy such as np.copyto.

I want the floor to be real copies from the inputs to the outputs, and the header text to say so. I also want the full run to time the multi-run kernels on one long frame of many runs of varied lengths against calling the one-series kernel once per run. Without that there is no number showing whether those kernels are worth having.

The current `traffic_floor` reads each input as 64-bit words and XORs them into `acc`. It then does `std::fill` on every output with `acc & 1`. That does touch every byte once, but reading is a reduction and writing is a store of a constant. Neither is a load feeding a store the way the kernels work. The number probably lands somewhere no familiar operation lands, and the header's "reading every input byte and writing every output byte" hides that. What people actually compare against is a copy, so I am making the floor exactly that.

I take `copies = max(in.size(), out.size())` and `memcpy` input `k % in.size()` into output `k % out.size()`. That continues until every input has been read and every output written at least once. For the one-in, one-out shapes this is a single copy. ATR has three inputs and one output, so o1 is written three times. MACD has one input and three outputs, so the close series is read three times. The floor therefore counts the larger side three times in both cases, and the comment and the printed header must say so rather than promise "each byte once".

The copy length comes from the source vector's size, so every output must be at least as long as every input it is paired with. In the existing calls all the vectors are the block's size, but I should check each call site of `traffic_floor`. Also, `max` and `memcpy` need `<algorithm>` and `<cstring>`, which may already be included.

The second gap is the ragged case. `sma_runs`, `ema_runs`, `macd_runs` and `atr_runs` take one contiguous series plus a list of run lengths. Nothing here times them against the obvious alternative, which is a loop calling `sma`, `ema`, `macd` or `atr` on an `InputSlice`/`OutputSlice` for each run. In `run_ragged` I draw 500 lengths from a `std::mt19937_64` seeded with 7 as `1260 + rng() % 1261`, which gives 1,260 to 2,520 inclusive. The seed keeps the frame the same across runs and machines. I build the bars with `make_bars(1, total, 8)` so the runs sit back to back in one vector. I time both forms with `best_of`, report nanoseconds per element over `total`, and label the runs column with the last entry of `available_targets()`, which is probably the best target present. An alternative was to fold this into `run_shape`. But a ragged frame is not a rows-by-columns block, and the floor is not meaningful here, so I am giving it its own function and line format.

`run_ragged` honours `--only` by name. It runs only when no shapes were chosen on the command line, since someone asking for specific shapes wants just those. It uses 0.05 seconds under `--quick` and 1.5 otherwise, matching `run_shape`. It needs `<random>` and `<functional>` for the engine and the `std::function` in `each`, and those headers still need checking.

The benchmark itself does not compare outputs, so a test should pin that each `*_runs` call writes exactly what per-run calls write. The test should cover the first elements of every run, where the warm-up restarts and a run may be shorter than the period, and also the last run ending exactly at `total`. For the floor, a small check that a one-in, one-out copy leaves the output equal to the input would guard the pairing by modulo.